Settings from one run should carry into the next. If I resize the main window, pick a page and switch the language to Simplified Chinese, then exit, the next start should open at that size, on that page, in that language with its menu item checked. The grid's Data column should also widen to use the extra room. Right now nothing guards this, and the restored window placement is not reliable.

Today RestoreWindowSettings takes the saved rectangle and calls resize with the size grown to at least minimumSize(). Then, only if a screen lies under the rectangle's centre, it calls move with the top-left. Mixing resize and move is fragile. move places the outer frame, while the saved left and top probably describe the client area. So the window may creep by the title bar height on each run. When a screen is found I want a single setGeometry(frame). When the spot is off every screen I still want the size back, so a plain resize(frame.size()) does that and leaves the window where the system puts it. I also drop the expandedTo(minimumSize()) clamp, since Qt probably enforces the minimum itself.

The test has to cover the full round trip through a real close. I show the form, resize it to 1200 by 760, choose page 0 and trigger mnuLangSimpChinese. I answer the exit question with Ok and close it. Then I build a fresh set of windows and check its size, page index, FLanguage of 2 and the checked menu item. It must delete SettingsFile straight away so the later tests do not inherit these values. Last, I show the new window, go to page 2, call SetLinkControls(true) and process events. Column 6 should then be wider than 324 + 200, which proves the grid stretches its Data column into the wider window.